The spelling timer in the main window ticks all the time. Whenever a background spelling step is installed and a document is open, it fires every period, even when nothing is left to check or repaint. It also keeps running the step when checking as you type is off, when a modal dialog covers the main window, and while the Spellcheck command is working on the same document. The check should run only while it has work and is allowed to act, and it should know which document it is working on.

Today TickDelay for TTimer::Spelling returns the full period as soon as SpellcheckStep is set and there is an active document. It only falls back to the writing-target blink delay when no step is installed. SpellingTick calls SpellcheckStep() with no argument after checking only for a step, re-entry and an active document. So an installed step keeps the timer alive without end. The step has no document to work on and has to look one up itself. Nothing stops it under a modal dialog, with as-you-type checking switched off, or while the Spellcheck command owns the document.

The cause is that "a step exists" is standing in for "there is work". I want the delay to come from the document's own state: a check under way, or misspelling marks still waiting to be repainted. I will put that question behind a helper in the live-spelling code, BackgroundSpellWorkWaits. The timer code should not need to know how the check keeps its state. SpellcheckStep becomes a function of TDoc&, and the constructor installs BackgroundSpellStep by default, the same way it already installs the safe-copy and save writers. The conditions that forbid running go into one predicate, BackgroundSpellingAllowed: the scCheckAsYouType flag, and whether the main form is enabled. SpellingTick also checks doc->SpellCheckRunning, and so does the delay.

The blink for the writing target shares this timer, so it must not be lost. When the target blinks, the delay becomes the smaller of the spelling delay and the remaining blink time. When spelling has nothing to do, it is just the blink time. The Animation timer already keys off SpellState == Checking, and I leave it as it is.

There are edge cases. A document that has never been changed, or one that has settled as Clean, MisspellingsSeen or UnsupportedSeen, should report NoTick. A tracked word left over in a settled document must not keep the timer going: the word is judged only by the runs of a check under way. I still need to make sure BackgroundSpellWorkWaits returns false in that case. A tick that arrives anyway, for example one driven by hand in a test, should still run the step when running is allowed, even if the delay said NoTick. A tick must not run the step when it is forbidden. With no main form set, running stays allowed.

In this test file, the lambda in AFailedSpellingStepDoesNotStopLaterSteps has to take a TDoc&. In EachTimerTicksWhileItsWorkWaits, the spelling row can no longer make work appear by installing a step. It should set SpellState to Checking and then back to Clean, with the same 10 ms delay. Other places that assign SpellcheckStep probably need the new signature too.

The new test should pin down the delay and the step together, for each state. The cases are: NotStarted and a settled document, which give NoTick but still step. Checking, and Clean with SpellRepaintPending, which give the period and step. Clean with SpellWordTracked gives NoTick. Checking with as-you-type off, with a disabled form, or with SpellCheckRunning gives NoTick and no step. A small TEnablingForm that implements TMainFormServices with a settable Enabled lets me cover the dialog case. Recording which document the step received checks that it gets the active one. Each case resets the state, the flags, the option bit and the form first.